The CPU capture path at a raised render scale is slow. At scale 4 it redraws the frame's 3D layer for every capture, even when that layer has already been drawn for the frame. It then mixes the scaled rows one after another on a single thread. The capture step should cost much less, because it runs every frame that captures.

Today compute_capture_scaled walks every output row Y from 0 to h serially. For each native pixel x it looks up source B through source_b_offset, then writes the s scaled pixels in that row by mixing source A with either the finer captured sub-picture or the native B value. Each row writes only to out[Y * w + X] for its own Y. The inputs a, p and memory are only read. So the rows are independent, and I can hand each Y to tbb::parallel_for with a short comment saying so. This file already includes the task_arena header and now also needs parallel_for. The loop body stays the same. Only the per-row iteration changes, so the output must stay byte-identical to the serial version. A test should compare both at scale 4.

The other cost is on the presenter side. cpu_capture calls capture_scaled with memory.geometry.frame, which redraws the 3D each time. I plan to route the current capture through the 3D cache, keyed on swap_count, so the frame step and the capture share one draw. The midpoint capture still renders on its own. I will split the benchmark into a "new 3D each frame" case and a "cached 3D" case.